Each costed row appends its two tariff-type numbers with a temporary string per field. That costs an allocation per field on every row of a large call log. These small integers should be written straight into the row buffer, and the output must stay byte-for-byte the same.

In the row builder of the Filas class, m.Tipo() and m.TipoActual() are each turned into a std::string with std::to_string and then appended to m_Fila. That makes a temporary string for each of the two fields on every call row. The other fields already go in directly: the duration, the bono flags as literal ",1," or ",0," and "1," or "0,", and the day. So these two conversions are the odd ones out in the hot loop. Both values are small integers (int16_t), and std::to_chars can format one into a stack buffer with no allocation. I'll put that in a tiny helper next to AnadirInstanteLeido and append from the buffer up to the returned ptr.

Eight bytes is enough, because an int16_t needs at most six characters, sign included. So to_chars cannot fail, and I don't check its error code. I need to add <charconv>. For integers, to_chars writes the same decimal text as to_string, negative values included. A test should compare the row output for a negative, a zero and a multi-digit tipo against the text it gives now.